Evaluator::fingerprint accepts an optional caller-supplied adjoint list. This makes callers keep and check parallel adjoint arrays, and it adds a length-mismatch failure mode. The registry now caches adjoints lock-free, so this optimization no longer earns its complexity. Fingerprinting should take just the circuit and scratch, with the same keys as before.

Right now fingerprint takes an optional `adjoints` span. When the span is non-empty, its length must equal the number of instructions, or it stops with "Adjoint list of length {} for a circuit of {} instructions", filled with the two lengths. The undo loop reads `adjoints[i]` in place of `instrs[i].adjoint()`. The reason was to avoid taking the registry's read lock once per instruction and per order. I'm relying on the adjoint lookup now being a single load from a lock-free cache once a gate has been seen for the first time. If that holds, the pre-built adjoint vectors that callers assemble are overhead with no payoff. That covers the search's alphabet_adjoint/adjoint_vec bookkeeping, the thread-local cached_adjoint table, and the benchmark's adj vector. I'd rather drop the parameter entirely than keep it as an unused option, so the mismatch error path disappears along with it.

In this test, the scratch fingerprint still has to match evaluate_multiple: the key, best, state and perms size. The adjoint variant and the length-mismatch stop message stop existing, so the adj vector and those assertions have to be removed. All other callers need to switch to the two-argument form.